When a colour-mapped TGA (types 1 and 9) is read, the palette stored in the file is not reported back to the caller. Reading should fill the parameters' colour map with that palette and leave it empty for truecolour and greyscale files. That way a round trip through the writer keeps the palette. The TGA writer's depth-variant test should check this.

Right now ReadTga decodes the colour map entries into cmap and uses them only to expand indices into pixels. params.COLORMAP is never written, so a caller reading an indexed TGA cannot see the original palette. A params object reused across reads also keeps whatever an earlier file put there. The fix in the reader is to clear COLORMAP and copy each entry's colour from cmap before WIDTH and HEIGHT are set. For non-mapped files cmap is probably empty, so the field ends up empty. Clearing it explicitly stops a stale palette from leaking through. I plan to fill the field the same way in the DIB and PSD readers so that all the decoders agree.

In the DepthVariantsReadByOtherDecoders test, after the descriptor check, I branch on c.wantType. For 1 and 9, readParams.COLORMAP must equal the params.COLORMAP passed to the writer and must not be empty. The non-empty check guards against both sides being empty, which would pass the equality check trivially. Every other variant must read back an empty colour map.